A name typed into the picture save dialog that ends in dots is not treated the same way everywhere. For "photo.jpg." the dialog's length check expects "photo.jpg", but saving writes "photo.jpg.png". The dialog, its file-name length check and the save itself each strip trailing dots by their own rule. All three should agree: trailing dots are dropped, ".png" is added only when no suffix is left, and a name made only of dots stays as it is. The file then lands where the user expects.

Right now pictureFileName, next to writeWholeFile, strips trailing dots and then, when it stripped any, always appends ".png". It only checks whether the name has a suffix when the name did not end in a dot or is made only of dots. So "photo.jpg." becomes "photo.jpg.png". The dialog's explainLength loop strips the dots and adds ".png" only when no suffix is left, which gives "photo.jpg". Its accept() has a third copy of the stripping that writes the cleaned text back into nameEdit. These three copies have drifted apart, and that drift is the bug.

I'll factor the stripping into one function, withoutTrailingDots. It returns a name made only of dots (".", "..") unchanged and otherwise chops every trailing dot. I'll rebuild pictureFileName on top of it: strip first, then add ".png" only if the stripped name has no suffix. Both are declared in the header beside exactPictureSuffixes and no longer in the writer's header. accept() and explainLength then call these instead of their own loops. Doing the suffix test after stripping fixes "photo.jpg.", and it keeps "trail." giving "trail.png". Callers that include only the writer's header for pictureFileName probably need the other header now, which still needs a look. One small change: explainLength no longer skips an empty name, so an empty field is measured as ".png". That is harmless for a length check.

Tests should pin down several cases. "trail." and "dir/trail.." give "trail.png" and "dir/trail.png". "photo.jpg." gives "photo.jpg". "name" gives "name.png". withoutTrailingDots leaves "." and ".." alone.